Today, patching the runtime icon into an engine file writes straight into that file where it stands. If the write or flush fails partway, for example on a full disk, the engine can be left half patched or grown by a stray zero pad. The result should be all or nothing: either the file holds the whole patched engine, or it is left exactly as it was.

Today PatchRuntimeIcon takes the engine's length from QFileInfo and uses it to choose between RuntimeIconLongEngineOffset and RuntimeIconShortEngineOffset. It then opens the engine ReadWrite, resizes a short file up to the offset, seeks there, writes the 766-byte icon image and flushes. Each of those steps changes the real file before the next one can fail. A resize that succeeds followed by a write that fails leaves a padded engine, and a short write leaves a partial icon. The write path already has an atomic writer in AtomicFile, and other callers (AppendToFile, the settings store) are being moved onto it. I'll do the same: read the whole engine into memory, build the patched bytes, and hand them to WriteFileAtomically, passing its error text back.

I choose the offset from the length of the bytes I actually read, so it matches what gets rewritten. A missing engine is kept as a case: it reads as empty, gets the short offset, and is zero-padded up to that offset, as before. For an existing file, a failed open or a read error now returns the file's error string before anything is touched. A file shorter than offset plus the image grows to hold the icon, and a longer file keeps its tail, because the replace overwrites in place. A test should check the padding of a short engine, check that the longer offset is used once the length passes RuntimeIconLengthThreshold, and check that a failed write leaves the original bytes untouched.